When a movie offers none of the functions a question calls, such as an ActionScript 3 movie from another package, the call throws once the engine has waited. It should instead be reported once like a movie that cannot be played, with an empty reply. Tests need such a movie to prove this.

The test movie helpers offer movies that register functions, and plain.swf registers none. Nothing yet gives an ActionScript 3 movie, the kind a player of some other package would be, which registers no function at all. I want to add a helper for one so the tests can check that CallFunction on it is reported through MovieFailed and returns an empty string rather than throwing. The Movie builder probably writes only AVM1 movies, so I build a plain 400 x 300 movie with one empty frame, take its uncompressed bytes and set the ActionScript 3 flag in the FileAttributes tag.

That tag comes right after the header, the stage rect and the frame fields. Its offset is 8, plus the encoded rect's length, plus 4, and I reuse encodeRect so the offset follows the builder. Patching a byte blindly is fragile. So I check for the short-form FileAttributes tag code, bytes 0x44 0x11, and throw std::runtime_error if it is absent. Then I write 0x08 into the first flag byte. The bytes must be uncompressed for the offset to hold. A test should pin down one MovieFailed naming the file, an empty reply, and no second report within the same showing.